When the user cancels naming an installation during the guided setup, the snapshot is deleted. The guided run can then only continue after a new snapshot is taken. The snapshot should be kept for another naming attempt while a guided recording is in progress.

Right now, when env.nameDialog->Ask returns false in AnalyzeInstallation, the code calls container.AbandonRecording(), then DeleteSnapshotFile, then deletes nameFile, and returns Status::Cancelled. That is correct for an ordinary analysis, because the snapshot has served its purpose. The guided setup is different. Its run moves forward only once the installation is recorded under a name. If the snapshot disappears on cancel, the next attempt has nothing left to analyse.

The simplest fix is to guard only the snapshot deletion with settings.GetWizardStep() == -1. That check already means "no guided run" here, and the app code probably calls the same value kStepNone. Recording is still abandoned and the name file is still removed in both cases, so only the snapshot survives. I'll update the comment to explain this. A test should check both cases: with the wizard step at -1 the snapshot is deleted, with any other step it stays, and the cancelled status comes back either way.